The regional-settings test for the main window closes the window itself at the end and keeps a reference only for that. It should leave the window's lifetime to the fixture, so the test body checks only separator display and persistence.

Today the test FractionsAreShownAndKeptWithTheDesktopsSeparator stores the frmMain reference returned by OpenMain() in a local named window. It uses that reference only once, to call window.close() at the end. Everything else the test checks goes through helpers such as Text("txtUL_0") and R("Eingang", "Skalierung"). The close at the end probably duplicates teardown the fixture already does, or ought to do. If the fixture also closes the window, a second close could cause trouble. And if an earlier EXPECT is followed by a fatal failure, the manual close never runs, so closing per test is fragile anyway.

I want to call OpenMain() without binding its result and drop the explicit close. That only holds up if RegionalWindowTest, or some base it relies on, closes the opened window in TearDown. I still need to check that in the fixture's private section and add it there if it is missing. The assertions themselves stay the same. The test should still pin down that fractions show with the desktop's decimal comma, for example "0,9000", "012,50" and "000,90", and that they are kept that way.